When the system cannot give the program a thread for its font work at start-up, it hangs instead of opening its window. The font-list work is currently done on the spot when no thread is to be had. That work waits to hear that the application object exists, but the application object is only made after that moment. The program should still start when thread creation fails: the font files should still be chosen before anything waits for them, and the window should open. A failure to get a thread should be reported to the caller, not quietly worked around.

Today, when pthread_create fails, the ThreadBeside constructor runs the work inline and drops the thread state. In main, the work handed to it chooses the font files, sets filesChosen, and then blocks on appReady.get(). That shared future only gets its value after QApplication is built, and that happens after the constructor returns. So the inline fallback blocks forever in the constructor. The root cause is that ThreadBeside cannot know which part of a caller's work may safely run on the caller's thread. Only the caller knows that.

I will make the constructor throw std::system_error, carrying the pthread error code, as std::thread does, and document this in the header. In main I will pull the font-file choice into a local lambda, chooseFontFiles, that captures startHeap. Main will hold the thread in a std::optional, emplaced inside a try block. On std::system_error, main runs chooseFontFiles itself and sets filesChosen. It skips the QFontDatabase::families() warm-up, which is only a prefetch that Qt will probably do on demand later. The join guard must then check that the optional holds a thread before calling Join. Setting appMade later is still fine, because its future was already taken while the lambda was built and nothing waits on it.

I could keep an inline fallback in ThreadBeside and add a "may block" flag or a split callback. That would push caller-specific knowledge into a generic helper, so throwing is simpler and matches the standard library. chooseFontFiles already swallows its own exceptions, so nothing escapes the catch block. Other users of ThreadBeside may have relied on the silent inline run and still need a look; they now have to handle the exception. A test should force thread creation to fail and check three things: the constructor throws system_error with that code, main's start-up reaches QApplication without hanging, and fontFilesChosen is ready.